The settings list command, when given a section, filters entries in a roundabout way: it looks each entry up again by section and name and keeps it only if that lookup returns that very entry. It should select a section's entries directly, whatever ASCII case the user types, and still reject unknown sections.

Today List passes the argument through SectionArgument and asks shell::IsCatalogueSection whether it names a section. It then keeps an entry only when shell::FindSetting on the user's spelling and the entry's name returns that same entry. This works because FindSetting ignores ASCII case, but it runs a full catalogue search for every entry. It also makes "is this entry in the section" depend on name lookup. If a name somehow resolved to a different entry, that entry would silently drop out.

I'd rather the section check hand back the catalogue's own spelling, so I replace IsCatalogueSection with a CatalogueSection that returns an optional string. Filtering then becomes a plain comparison of entry.section with it, and an empty optional gives the same "no settings section" message and exit code 2. Any other callers of IsCatalogueSection need moving over. I still need to check how an empty section, which holds the binary records, is handled. A test should run list with a section in odd case and get exactly that section's entries, and should get exit 2 for an unknown section.